The command-line handling both reads the arguments and acts on them. It writes the usage, version or complaint to streams the caller hands in, and it starts the window through a callback. A caller cannot learn what the arguments ask for without supplying output streams and a show function. The tests have to fake a window launcher only to find out which scale was chosen. I want reading the arguments to become a pure step. It should say whether to show the window and with what options, or else what to print to standard output and standard error and which exit status to end with. The program's entry point should then do the printing and launching itself. Behaviour for users must stay as it is today.

Today RunCommandLine walks the arguments in the GNU manner. On --help it writes kUsage to out and returns 0. On --version it writes the program name and FRACTAL_TREE_VERSION and returns 0. A bad or missing --scale value, or an unknown argument, goes through a local lambda that writes "program: complaint", a newline and the usage to errors, then returns 2. When nothing stops the loop, it calls show(options) and returns that result. So parsing, output and running the window are tangled together through std::ostream parameters and a std::function.

I'll turn it into ReadCommandLine, which returns a CommandLine value. That value holds an optional ShowOptions, a status, and the out and errors text as strings. Each early exit builds the value through a small EndWith helper. The lambda becomes a free Wrong function in the anonymous namespace, and it keeps the same message shape and status 2. This beats keeping the streams and only dropping the callback. The result is then plain data that tests can compare directly, and the header no longer needs <functional> or <iosfwd>. When show is set, status stays at its default of 0 and both strings are empty.

main must change to match. It reads the command, writes out to stdout and errors to stderr with fputs, and returns the status if show is empty. Otherwise it calls runtime::Run with *command.show. Writing empty strings is harmless, so the order of printing does not matter. I should confirm that the switch from iostream to cstdio leaves nothing else in main relying on iostream. The header's comment should describe the new struct and say that an empty show means ending at once.

The existing table-driven test should keep its cases and ask the returned value directly. For the expected status it maps a present show to 0, and it reads the scale from show->scale. It checks the out and errors prefixes, that a status of 2 carries "Usage: " in errors, that out or errors is empty when the case expects nothing, and that show is absent whenever the program must end at once.